The logo's resource path is spelled out in both the About box and the new-project wizard. Each dialog built from the shared OK, Cancel and "..." button helpers also names those buttons by hand afterwards. Duplicated literals like these drift apart, and a dialog that forgets to name a button breaks lookups by object name. The aim is for the logo path to live in one place and for the shared buttons to arrive already named.

Right now the About dialog defines its own kLogo as ":/res/logo.png" in its anonymous namespace, and the wizard dialog defines an identical one. Both dialogs get their buttons from DialogParts::OkButton (the wizard also from CancelButton and BrowseButton), then call setObjectName with "okButton", "cancelButton" or "browseButton". The command-line and options dialogs make the same calls on their buttons. Every new caller has to remember these calls, and a name that gets mistyped or left out is easy to miss. I'll move the object names into the DialogParts factories and put a single logo constant in the DialogParts header. The header doesn't include QString yet, so it needs that include. The constant is declared inline so that each including file doesn't end up with its own copy.

Another route would be a separate resources header just for the path. But the logo is only shown by dialogs that already use DialogParts, so keeping it there is simpler. After this the About box only calls DialogParts::OkButton and DialogParts::kLogo. I'm also shortening the sizes comment to "in pixels", which matches the wizard's comment. The header comments on the factories should state the object name each button gets. A test should check that OkButton, CancelButton and BrowseButton return buttons with those exact object names, and that the About and wizard logos still load a non-null pixmap from the shared path.